With some GCC versions (GCC 12 is the known case), the MCP tool-server code can misbehave at runtime. A temporary created inside a co_await expression can be destroyed twice. Examples are a coroutine task returned by initialize, listTools, whenSettled or callTool, or a callback passed straight into a call. This can crash, or corrupt state, when connecting to a tool server, refreshing its tool list or calling a tool. The async flows should behave the same across compilers, with no double destruction.

Right now ToolServer::connectNow, refreshTools and call each co_await the result of a call directly. The returned QCoro::Task is a temporary inside the co_await expression. With GCC 12, some such temporaries get destroyed twice, which for a task object means double teardown of the coroutine frame handle. The fix is mechanical. I bind each task to a named local, such as initializing, listing, settling or calling, and then co_await std::move of that local. The object then has a normal lifetime and is destroyed once, at scope exit.

I could restructure the code or drop coroutines, but naming the task keeps the logic identical. The generation checks, the `!self` guards, the exceptions and the co_return values all stay as they are. The same pattern has to be applied everywhere the code awaits a call expression. That includes the McpClient request, ping, initialize and listTools paths, ToolServerManager::run and consent, ToolServerTool::execute, and the HTTP transport's post and close. In post, the chunk lambda passed inline is another temporary, so it becomes a named HttpChunkHandler. Awaits on plain values or on already-named objects are fine.

A test should drive connect, refresh and call through a fake transport on a GCC 12 build under ASan. It should check that tools are listed, that a call returns its result, and that a failed request surfaces as an error, with no double free reported.